The APNG and WebP export tests only cover the hard-edged (non-smooth) spinner. Spinner frames can now be drawn smooth, with anti-aliased edges. The export tests should also exercise smooth settings in both transparent and opaque form, so that exported animations of smooth spinners are checked too. Their case descriptions should also say when a case is smooth.

The export test builds a table of settings rows. Each row is expanded into one case per output format, ofApng and ofWebp. PrintTo names a case by its format, size, msec, degrees, pattern and transparency. No row sets Smooth, so the smooth path in TSpinnerFrames is never exercised by export. That path builds frames from coverage rasters instead of the painted GIF, and it covers both the straight-alpha transparent branch and the blended opaque branch. I add two rows with the trailing Smooth field set to true. One is transparent with pattern 0 (32, navy). The other is opaque with pattern 8 (48, red). Together they hit both branches of SmoothFrame.

PrintTo also needs a " smooth" suffix. Otherwise a smooth case and a hard-edged case with the same other fields would print identically in test names and failure messages. The existing comparisons in Saved and the rest of the test stay as they are. Those checks probably compare the export against TSpinnerFrames output. If so, they work for smooth frames without any new tolerance, but this still needs a look.